Rules that a model proposed are scored exactly like rules an operator wrote. They get the expression language's full step budget on every message. A proposed rule that nests counts over the URLs therefore costs quadratic or worse work on a newsletter with many links, and every message pays for it. Such rules should only be allowed work in proportion to the size of the message. Past that limit a rule should simply not match, and the warnings about this should be rate-limited. Operator-written rules must keep their current behaviour.

Today ScoreRules evaluates every compiled signature with expr::EvalProgram under the language's default limits, regardless of where the rule came from. A rule such as count(urls, count(urls, true) > 0) > 0 takes about 120 plus 120 times 120 steps on a 120-link newsletter. Nest it deeper and it comes close to MaxSteps. Thirty of those added by a model would slow down scoring of every message carrying many links. Nothing tells a model's rule apart from an operator's during evaluation, even though domain::Signature already carries a Source.

I want a separate path for Source::Llm. It computes a budget once per message, only when the first such rule appears. The budget is a fixed MachineRuleBaseSteps of 2000 plus the combined length of body, body_text and body_html divided by 16, capped at MaxSteps. The rule then runs under an evaluator that returns an Outcome (NoMatch, Match or OverSteps) rather than a bool. A stop on steps has to differ from an error, because it means "does not match", not "something broke". The ctx check stays the same as before. I considered rejecting costly rules at load time with WithinSteps against some sample, but cost depends on the message, so only a limit per message works. A budget tied to body size keeps large bodies workable: an 8 MiB body with a contains check still fits. To share code with the existing Evaluate, I'll move the try/catch into a Run(State&, program) helper and pull the weight-adding logic into an add lambda.

One costly rule would warn on every message, so WarnStepLimit permits at most one warning per StepWarnEvery. It uses an atomic timestamp with compare_exchange, counts the skipped stops, and reports that count in the next warning. The header also needs those members and the interval constant.

The test should pin four cases. An operator's costly rule still matches. A model's costly rule stops, and over three messages it produces exactly one warning with the exact text and a skipped count of 0. A model's cheap rule matches without warnings. A model's scan of a large body fits its budget. A benchmark with 0 and 30 costly model rules on a parsed newsletter will show that the cost stays bounded.